Overwriting an existing file on a floppy with content that does not fit destroys the old file. This happens when copying from the PC or within the drive. The copy fails with the "not enough space" refusal, but by then the old file has already been truncated. It should be the other way round: if the new content cannot take the old file's place, the copy is refused before anything is touched, and the old file and the floppy stay intact. The space estimate must also count the clusters the old file gives back, so a copy that fits exactly is not refused.

Today both CopyFileToFloppy and CopyFileInternal open the destination with FA_WRITE | FA_CREATE_ALWAYS, which truncates an existing file at once. Only after that does write_all check space, comparing GetFreeSpace() * 512 against the byte count. So the refusal comes too late, and the old content is already gone. That check counts free sectors only. It ignores what the file already holds and ignores that allocation happens in whole clusters. This means it cannot serve as an earlier check as it stands.

I want a check that runs before the open. It should ask whether the bytes fit in place of the file at the path. It resolves the path through in_floppy, quietly, because a bad path is reported by the open that follows. It uses f_stat to find an existing non-directory file, and f_getfree to learn the free clusters and the cluster size (csize times FF_SECTOR_SIZE). It then compares the needed clusters, rounded up, against the free clusters plus the clusters the old file holds, also rounded up. Counting in bytes would be wrong. For example, a 1500-byte file occupies 3 whole one-sector clusters, so free bytes plus the file size understate the room by the unused tail. If no file exists or the path is a directory, nothing is replaced, and if the byte count is zero, nothing needs room, so the check passes. If f_getfree fails, I treat the copy as not fitting, since the write would find no space either. On refusal the check sets ERR_NO_SPACE and the refusal text. To share that, I pull the refusal out of write_all into its own helper so both places report the same thing.

In CopyFileToFloppy, the caller still overrides the text with the "Could not write to file…" message, so I move that string's declaration above the new check. The code stays ERR_NO_SPACE. CopyFileInternal keeps the plain refusal text.

A test should set up a floppy with one-sector clusters, 4 free clusters, and a 1500-byte a.txt holding 3 clusters. It should show that a 7*512+1-byte copy is refused with ERR_NO_SPACE and the expected text, leaves the path and the old bytes unchanged, and leaves fsck clean. A 7*512-byte copy should succeed, leave 0 free, and pass fsck, for both copy routes.